A saved PDF record carries embedded metadata about where it came from: the log's path, size, modification time and hash, the program and its version, and when the record was made. It does not say who made it or on which machine, and for an audit trail that is the missing half. The record should also name the user account and the computer that made it. These facts should be written and read back like the others. Records saved before this should still be recognised as valid records when read, even though they lack the two facts.

Right now the XMP namespace is defined by one table, Properties, which gives each fact a name, an XMP type and a description. sourceValues turns a RecordSource into name/value pairs for writing. On the reading side, sourceFrom loops over the same table and returns std::nullopt as soon as any listed name is missing from the parsed values. It then fills the RecordSource and also rejects a record whose size does not parse or whose hash is not 32 bytes. The table is what makes every fact mandatory, so a record has to carry every fact the table lists.

I want two more facts, madeByUser and madeOnComputer, both of type Text. If I only append them to the table, the presence check in sourceFrom would reject every record saved before today. That breaks the stated need. I could leave the new names out of the table and handle them separately, but the table probably also drives the PDF/A extension schema description, and that description should list them. So I am adding a required flag to each entry. The original seven are true and the two new ones are false, and the loop in sourceFrom skips the presence check for entries that are not required. For an older record, values.value returns an empty QString for the absent keys, so user and computer simply come back empty. No other validation touches them. The comment on the struct should explain why the flag exists.

RecordSource needs user and computer members. Whoever builds a RecordSource has to fill them: the window's save path and the command path that calls writeLogPdf, which now takes the user and computer name after the version. Values probably come from currentUserName() and computerName() in core/Workstation. That header and the call sites still need checking. Once present, the two fields are written like any other value, including when they are empty.

The window test should check that a saved record reads back with user equal to currentUserName() and computer equal to computerName(). It should also build the command record with the same two values, so the page comparison still compares like with like. A further test is worth having: a packet without the two new properties still parses to a record with empty user and computer, while one that lacks any of the required facts still yields nothing.